In capture mode, choosing the version entry on the panel only reports that the feature isn't built yet. It should open the About box instead. The box should stay in front of the desktop picture, close along with the other windows, and show current information each time it opens.

Right now CaptureMode::loadPanel connects formcom::aboutRequested to reportNotYetBuilt with "バージョン". I want it to open the frmAbout form instead, which takes the platform. I'll hold it in a unique_ptr member, m_about, and create it lazily. Building it up front would waste effort in the common case where nobody asks for it. On first creation it also needs watchExposure. After that I call Form_Load only while the box is hidden, so it refreshes on each new appearance but isn't reloaded if it's already open. Then I bring it to the front.

Since m_about can be null, every place that hides windows needs a guard. takeImage must hide it before recapturing, or the box would show up in the grab. unloadWindows must hide it too. placeDesktopBehindWindows should pass m_about.get() along with the other windows. That call probably has to cope with a nullptr entry, so I'll check WindowStacking. Tests should cover: the about accessor returning nullptr before first use, the box appearing after the menu, the box being hidden by capture and unload, and a second request not reloading a box that's already visible.